A QVariant that already holds a number should convert to that same number in the float and currency conversions, whatever decimal and thousands separators the given format settings use. Today that is not guaranteed. Callers with non-German settings need numeric values to come through intact, only rounded where currency rounding applies.

The tests so far only feed text into TkzVariant::ToCurrency and ToCurrencyDef, for example "1,23456" and "-1,00005", plus one case where "x" under the German settings falls back to the default. Nothing checks what happens when the variant already carries a double and the settings differ. I suspect the Def conversions may go through a text form read with the settings' separators. If so, a number could be misread or hit the default, depending on which separator the settings expect. I still need to look at the conversion code to confirm this.

Whatever the cause, the wanted rule is simple: a number is taken as a number, and the settings only matter for text. I'll pin this down with the dot settings. ToCurrencyDef(2.25) must give 2.25, not the default 7. ToCurrencyDef(1.23456) must still round to four places, 1.2346, so rounding is kept. ToFloatDef(1e-7) must return 1e-7 and not the default 9. That last case covers a tiny value whose text form would likely use an exponent.